The watcher treats a look at a folder that fails, for lack of memory, for the path's rights or because of a faulty drive, as if nothing were there. A momentary failure then has lasting effects. A root whose look failed at start is later taken for a replaced folder, so its watches are torn down and an error is reported. A drive unmounted while its mount point could not be read is silently dropped, and a mount point left behind can be forgotten. A failed look should decide nothing: the watcher should simply look again later.

Today folder_id stats a path, following the link only for the root, and returns a FolderId or none. Every non-zero result of stat or lstat gives none, and so does a path that is not a folder. Callers take none to mean "nothing is there". In add_folder the root's identity becomes root_id. In rewatch_root_if_back, a present folder that differs from root_id is treated as a new root and rewatched. note_unmounted sends a path with no folder to unmounted_to_find. rewatch_drives_back forgets a mount point whose path no longer names the folder left behind. The unmount handling records a drive as gone only when its mount point can be looked at.

The cause is that none covers two different things. ENOENT and ENOTDIR do say something about what is at the path. ENOMEM, EACCES or EIO say nothing about it. If the root's look fails when its watch is added, root_id stays empty, and the first successful look later compares unequal. That triggers remove_all, a fresh watch and an error, even though nothing changed. If the unmount event arrives while the mount point cannot be stat'ed, no entry and no DRIVE_GONE_TEXT are produced, and the drive is never looked for again. In rewatch_drives_back a single failed look makes the mount point look gone, so it is erased.

I will have folder_id return std::expected<std::optional<FolderId>, int>. It gives none only for ENOENT or ENOTDIR, or for something that is not a folder, and gives the errno when the look itself failed. I prefer this to folding errors into a third state on FolderId or retrying inside folder_id. The caller knows what "not known yet" means in its own place, and the errno stays available. errno has to be read right after the stat call, before anything else can change it.

Each caller then handles a failure by deferring. In add_folder a failed look leaves root_id empty. In rewatch_root_if_back a failed look returns, as absence does. If the root is not gone and root_id is empty, the first successful look just fills in root_id instead of rewatching. Paths whose look failed go into a new unmounted_unlooked list. rewatch_drives_back feeds that list back through note_unmounted at every tick. A failed look on a path already in unmounted keeps its entry. The unmount handler reports DRIVE_GONE_TEXT for an unlooked mount point too, since the drive is gone either way. ask_again_for_unmounted moves the unlooked paths into unmounted_to_find with the rest, so none are lost when the root comes back.

One edge needs care. In note_unmounted the parent's look matters only when the path names a folder, because it decides whether a drive is already back there. So a failed parent look defers the path only in that case. A path found absent still goes to unmounted_to_find whatever happened to its parent. Before, a failed parent look let the path be recorded as a mount point without the device check. Other callers of folder_id in this file, if any, need a look too, because the new return type forces each one to decide what a failed look means.

Tests should pin down three things. A root whose first look fails gets no spurious rewatch and no error once its look succeeds. An unmount seen while the mount point cannot be stat'ed still reports the drive gone and rewatches it when it returns. A tick whose look fails does not forget a pending mount point. The plain cases of absence must also still work: ENOENT or ENOTDIR, and a file in place of a folder.